The word "horloge" names three different things: the clock window, the service that gives the current time and the one-second tick, and the hook that sets the machine's own clock. In the tests, a line that moves fake time sits next to a line that gives the clock window a fake system clock, and both say "horloge". Readers have to stop and work out which one is meant. I want the clock window to keep its name and the other two to have distinct names, everywhere they appear. Behaviour and user-facing text stay the same.

In this test file the fixture sets the starting moment with `services_->horloge->instant = aujourdhui`. The clock test moves time forward with `services_->horloge->Avance(1)` and `Avance(5)`. It also gives the clock window a recording fake through `fenetres().Horloge->setHorlogeSysteme(std::make_unique<HorlogeEssai>(&demandes))`. That fake derives from `tools::HorlogeSysteme`, pushes every requested instant into `demandes` and returns `refus`, which may be empty or something like "Permission refusée". So one test body uses "Horloge"/"horloge" for the window, for the fake time service and for the interface that writes the machine clock. The comments try to help ("it never reaches the machine's own"), but the identifiers themselves do not tell these apart.

The window keeps its name. It is what the user opens through `app::Commande::Horloge`, and `tools::THorloge` is its class. The two other ideas get their own words. The service that answers "what time is it" and drives the per-second tick becomes "temps": `TimeService` in place of `ClockService`, `Services::temps()`, `FakeTemps`, `TempsQt`, and the `temps` member on `FakeServices`. The hook that sets the machine's time becomes "heure système": `tools::HeureSysteme`, `HeureMachine()`, `setHeureSysteme` on the window, and `RegleHeureSysteme` for the free function the unit tests call. I could have left the names alone and added comments, or wrapped them in namespaces. But the confusion shows up at call sites, where comments are not visible, so renaming is the fix that lasts. Here the local fake becomes `HeureSystemeEssai`.

Pieces that need to move together: the services registry and its `installe` overload, `installeReels`, `FakeServices`, the program entry that installs `HeureMachine()`, the main-window, budget and endurance tests, and the unit tests for the system-clock setter. Any header that declares these types probably needs the same rename; I'll check the headers as I go. The French messages such as "l'horloge n'a pas été réglée" are about the machine's clock as the user sees it, so they keep their wording.

No behaviour changes, so no new tests are needed. The existing assertions should pass untouched: the "14:30:00"/"15/01/1999" display, the tick to "14:30:01", the frozen "13:30:01" and "16/01/1999" while setting, and the refusal message passed through. The renamed fakes have to keep recording demanded instants exactly as before. If the whole tree builds, no reference to an old name is left over.